The nested conditional in TfrmInfoWindow::setIconType is laid out in a way that differs from the project's current automatic formatting, so any formatting check or reformatting pass flags or rewrites it. Lay it out to match the formatter's output so the file stays clean and diffs stay small. Behaviour must not change.

Today setIconType picks a standard pixmap with a chained ternary: SP_MessageBoxCritical for itError, SP_MessageBoxWarning for itWarning, and SP_MessageBoxInformation otherwise. It then sets a 32 by 32 pixmap from style()->standardIcon on m_icon. The logic is fine. The problem is only the layout: the conditions are padded into aligned columns, which is probably what an older formatter configuration produced. The current formatter breaks the second condition differently, indenting its ? and : branches one level deeper, so a formatting check would likely flag this spot.

I will keep the expression exactly as it is and only change the whitespace and line breaks to match the formatter. I could turn the ternary into a switch, but that would mix a logic change into what is meant to be a formatting-only update, so I avoid it. Other files in the project probably need the same pass. No new test is needed, because the mapping from each icon type to its pixmap stays the same, including the fallback to information.